When a program's output is a FIFO that no program is reading yet, a stop signal (SIGINT, SIGTERM, SIGHUP) does not reliably end the run. Today the run checks for a stop only once, before it opens the FIFO. A signal that arrives after that check but before the blocking open leaves the program stuck in the open until some reader appears, which may never happen. Every writer that can target a FIFO should end promptly, with the signal's status, whenever the stop arrives. The FIFO should be left as it was, and no stray file should be left behind.

At present, PendingFile::Create stats the path. When it is a direct target that is a FIFO, Create checks StopSignalled() once and, if no stop has been signalled, returns. Each caller then opens TempPath() itself with a plain blocking open or fopen: MuxOutputCreate, the tool's stream, the AVI container through avio_open, and the pass logs and stats files. A blocking open on a FIFO with no reader sleeps in the kernel. The signal handler probably only sets a flag, so a signal that arrives between the check and the open is lost, and the process waits for a reader indefinitely. The single check narrows the window but does not close it.

My fix is to move the opening itself behind PendingFile, through a new Open method that takes a callback. The callback keeps each caller's own way of opening the file: a descriptor, a FILE*, or avio. For anything other than a direct FIFO, Open just calls the callback. For a FIFO, it loops. On each pass it checks the stop flag, then tries open with O_WRONLY|O_NONBLOCK. That open fails with ENXIO while there is no reader, so the loop then sleeps for 20 ms in nanosleep and tries again. A signal interrupts nanosleep, so a stop is seen almost at once. EINTR from the open is retried, and any other errno is reported.

Once the non-blocking probe succeeds, the caller's own blocking open could still hang if the reader leaves in between. To prevent that, I also hold a non-blocking read end on the FIFO myself while the callback runs. That way the caller's open always finds a reader. I close both of my descriptors only after the callback returns, so the real reader never sees the FIFO with no writer, which it would read as end of input. I save and restore errno around those closes, because callers report errno when the callback fails. Open's contract is therefore: false with *error set when the wait was stopped or the FIFO could not be opened, and false with *error untouched when the callback itself failed. The tool writer has to tell these two cases apart, so it falls back to Report(errno) only when the error string is empty.

The existing test helper waits for the program to sit in open. It now also has to accept nanosleep and clock_nanosleep as waiting, and I will rename it to match. A new test should send each stop signal right at the open, after the last flag check, and SIGINT and SIGHUP also during the wait; a preloaded library can raise the signal at that point. The test should expect exit status 128+signal and the program's error line. It should also check that the folder still holds only the FIFO.